When hecat reports a finding, an import finding or a PO file error, the message may quote text that holds a line break or another control character. The terminal then breaks the line, or a stray control byte changes how it shows. Each message should stay on one readable line, with a line break shown as "⏎" the way `hecat list` shows it, and any other control character shown as a visible mark.

Today `line_of` joins where, name, the "warning: " prefix and the message as they are. `print` sends the same parts of each ImportFinding straight through `printf`. `update_po` writes each of `po.errors` (up to 20) to stderr unchanged. Any of these strings can carry a CR, an LF or another control byte taken from a table cell or a PO file, and that breaks the one-line form the user and any script reading the output expect. I plan to use the shared `visible` helper that the common text code gains. It turns CR, LF or CR LF into "⏎" and every other control character, 0x7F included, into its control picture. Each message passes through it once, built whole, so one rule covers location, name and text alike. Doing a per-call replacement like the old CR-to-LF loop in `unit_states` would drift from the other places. The same helper goes into the fatal-error handler and into the PO comment writers.

A few cases to watch. `print` now builds a std::string, passes it through `visible` and prints it with "%s\n", which fixes the same bug. A CR LF pair has to give one mark, not two. Bytes of 0x80 and up must pass through unchanged so UTF-8 survives. A test should feed a finding whose message holds "a\r\nb\tc", check that the printed line reads "a⏎b␉c" on a single line, and check the same for a PO read error.